A multi-system run gets slower per system the more systems its listing names. Each system looks up its missing "SapRfc.<destination>" in the shared profile directory, and every case-insensitive look-up rescans that directory. Repeated look-ups should stop costing a full scan, yet still notice added or removed files.

Today, when an exact path part is missing, the lookup falls back to reading the whole directory to match the name in any letter case, so `prd` finds `PRD.P00`. Every missing SapRfc file therefore costs one full scan of the directory holding all the profiles. That makes the total quadratic in the number of systems. I want to keep the names of the last directory scanned, keyed by device, inode and status-change time. Any add, remove or rename sets ctime to now and cannot be set back. I only trust a saved listing when that ctime is more than a second old, so a coarse or slightly skewed file-system clock cannot hide a later change behind an identical timestamp. Names longer than 255, or a listing that outgrows the buffer, simply skip keeping.

The test needs a directory that is more than a second old before the first lookup, so it sleeps a little over a second. It should then check case-insensitive hits and a miss. After that, creating a new file must become visible and unlinking one must make it missing, which shows the saved listing is dropped when the directory changes.